Installing a database over an existing one can fail partway through moving its files into place. One example is a target folder that has another file system mounted inside it. When that happens, the files already moved stay moved, and the entries they replaced are lost. The user's installed database ends up as a mix of old and new files. A failed install should instead leave the installed database exactly as it was, and the temporary folder should be empty afterwards. The run should still report the failure with its reason.

Today MergeFolderInto plans all of its moves and then renames each source over its target, one after another. On the first rename that fails it returns false. By then the earlier renames have already overwritten entries in `into`, and because a rename over an existing file replaces it, the user's old files are gone. A mount inside the target is enough to cause this: the rename into that folder crosses file systems and fails, while its siblings have already moved.

To undo the moves I need to keep what each one replaces, so simply renaming back afterwards is not enough. I'll journal every move. Before a target is overwritten, it is first renamed into an aside folder under the staging folder `from`. That rename can also fail, and then Make returns false before the main rename. If the main rename then fails, the replaced entry goes straight back. If any step fails, Undo walks the steps in reverse, moving each target back to its source and restoring what it replaced. I make the aside folder with mkdtemp only after planning, so the plan never counts it as an entry to move. The header comment must state that a failed move undoes the earlier ones and that replaced entries are left inside `from`. That folder still needs cleaning up; the test should show the caller's cleanup still leaves the temp folder empty.

The test installs once and then overwrites every installed file with distinct content, so any file the second run replaced would show. It snapshots the tree and mounts a tmpfs on the Fendrell texture folder in a private mount namespace. It then expects exit code 1, the "could not be moved into C:\Cad\Plytki" reason, an identical tree, and an empty temp folder. Without mount namespaces the test is skipped.